Writing the panel settings file cannot be tested for failure today. Nobody can check what happens when the disk refuses the write, fills up partway or the final rename fails. We need a way to exercise those failures, and the old settings file must survive any of them intact.

Right now writePanelSettingsFile puts the settings into a fresh ini::IniStore and calls Ini_WriteToFile(file). That always goes through the real disk replacement, so a test has no handle on the begin, write and commit steps. The header promises a status that is not negative on success, but it says nothing about the old file on failure. The store probably already accepts an ini::FileReplacer in another Ini_WriteToFile overload, so I'll add a second writePanelSettingsFile that takes a replacer and passes it through. I'll also document that the old file is left as it was when the write fails. I'm keeping the original signature so existing callers don't change, and adding an overload is less intrusive than a default argument or a global hook. writeParameterFile gets the same treatment so the two stay consistent.

Tests should use a faulty replacer derived from DiskFileReplacer. They should pin down three cases: a refused begin, a disk that fills up after some bytes, and a failed commit. In each case the returned status is negative, the old file's bytes are unchanged, and the temporary file is probably gone afterwards.